The updater acts on the update list without checking that it comes from the publisher. Each downloaded file must carry a valid publisher signature, but the list decides which signed file is installed under which name and which one is started. A list changed in transit must therefore stop the installation before anything is downloaded, and the user should see "Update failed: signature".

Two other failures are wrong for the user. If the restart script cannot be started, the program still ends as if updated. If a local file cannot be written, the check stops with no message and the ticker keeps running. Both should stop the ticker, show "Update failed", and leave the program running.

Today Install fetches update.ini and reads files, localname, remotefile and run straight from it. Every file it names is checked: the updater fetches remotefile plus ".minisig" and verifies the download with VerifyMinisign against TrustedKey. A failed check abandons with TextBadSignature. The list itself gets no such check. A list changed on the way could give a signed file a different local name or mark a different file to run, and each file's signature would still pass. I want the list held to the same rule, and checked before any of its entries is acted on. A test can show this by asserting that the first file's URL is never requested.

The per-file check is already a complete block: it downloads the signature next to the download, adds it to Downloads, and sorts a missing signature into BadSignature or NoConnection by LastResponseStatus and TerminateRequested. It then verifies and removes the signature file. I'll lift that block into a private Signed(url, download) that abandons and returns false on failure, and call it for the list (the Host URL plus UpdateListPath) and for each file. I could instead add a second VerifyMinisign call just for the list, but that would copy the network-versus-server distinction and the cleanup, and the two paths could drift apart. The signature path now comes from the download path plus ".minisig". For files this gives the same localname ".up.minisig" name as before. Because it goes through Downloads, the end-of-Execute cleanup still removes it.

Execute catches std::exception and only sets Outcome to Failed, leaving "Checking for updates..." on screen and the ticker running. It should call Abandon with a new TextFailed, "Update failed", and TUpdateOutcome::Failed instead. StartScript's result is ignored today, so a script that never starts is followed by NotifyTerminate anyway. When it returns false I'll remove the script, abandon with TextFailed, and return before Downloads is cleared, so the ".up" files are cleaned up as well. The header comments on Execute, StartScript and Failed describe the old behaviour and need rewording. The class overview should mention update.ini.minisig. The window's wording list needs TextFailed, and TextBadList, which is missing there too.

In the tests, PublishUpdate and the bad-list cases must now sign the list, so I'll add a PutList helper. The controller test that installs an update also has to serve a list signature, or it will stop at the new check. There are three cases for the list: no signature (404, which is a server answer and so BadSignature), a signature by another key, and a valid signature of a different text. Each should give BadSignature with "Update failed: signature", and "/v2/1" should never be requested.

For the new failures, a StartScript returning false should give Failed and an abandoned state, with no script and no "terminate". A ProgramFolder that does not exist, with FolderUpdatable forced true, should make a local write throw. That should end as Failed, with "Update failed" as the last status, the timer off, and no terminate.